A door program needs to place text at a given spot on an ANSI caller's screen, and it has no way to do so today. A part such as the chat, which sets the stop keys aside for a while, also cannot read back the stop keys in force, or whether they are kept, so it cannot restore them afterwards.

DoorIo can clear the screen, sending ESC[2J to an ANSI caller or a form feed otherwise and homing the local cursor. Nothing positions the cursor anywhere else, so a split-screen layout like a chat with two windows cannot be drawn. I'll add MoveCursor(row, column), 1-based, which sends ESC "[" row ";" column "f" and moves the local cursor to match, so both screens stay in step. For a caller without ANSI there is no sensible fallback, so it should do nothing at all rather than emit something that guesses. A test should check the exact bytes sent to an ANSI caller, check that nothing is sent to a plain caller, and check where the local cursor ends up.

SetStopKeys and ClearStopKeys write stop_keys_ and keep_stop_key_, but no getter reads them. So the chat cannot save what was set and put it back afterwards. Read-only accessors are the simplest answer. The keys are already held in upper case, and a test can round-trip them through SetStopKeys and back.